The program's tool windows stay above all other windows, but the Save and Open file dialogs do not. When one of these dialogs opens while a tool window is showing, it can end up hidden behind it, and the user cannot see or reach the dialog they just asked for. The file dialogs should appear above every other window, as the message box and colour dialog are meant to. They should keep everything else they do now: Qt's own dialog in the program's language, the last folder and the filter, and no overwrite question of their own when saving.

Today `Speichern` calls `QFileDialog::getSaveFileName` and `Oeffnen` calls `getOpenFileName`. Both pass `Besitzerfenster(parent)` as the owner, plus `DontUseNativeDialog`, and saving also passes `DontConfirmOverwrite`. An empty result becomes `std::nullopt`. The static helpers build the dialog internally and run it at once, so I never get a handle on the dialog to add the stay-on-top treatment before it shows. The tool windows carry `Qt::WindowStaysOnTopHint`, so a dialog without that hint can end up under them.

I will write one shared helper that builds a `QFileDialog` itself, with the owner, folder and filter. It sets `DontUseNativeDialog`, and it picks the accept mode and file mode from a save flag: `AcceptSave` with `AnyFile` for saving, `AcceptOpen` with `ExistingFile` for opening. It applies `DontConfirmOverwrite` only when saving. Then it calls `VorAllenFenstern` on the dialog and runs `exec()`. Both overrides call this helper, so the setup lives in one place. The same approach fits the colour dialog and the message box, which also need the dialog object before it shows, and those get the same treatment. Reading the result is where I must be careful. A rejected dialog, an empty `selectedFiles()` list, or an empty first entry each give `std::nullopt`. That keeps the old rule that an empty name means no choice.

The file-dialog test should record, for both save and open, the accept mode and file mode, whether the dialog is Qt's own, whether the overwrite question is off, the parent, the folder, the filters, and whether the window carries the stay-on-top hint. It should also check that accepting gives the chosen path and that cancelling gives nothing.